Opening or re-sorting a very large example list (or address list) in the kana index takes far too long. Each time the rows are indexed, every sentence is copied out of the grid and, for the example list, written back into it. With millions of rows this turns a simple sort into a long stall. I want indexing to stay quick at that size. The visible result must not change: the two placeholder lines stay at the top (a missing one is added), group heads appear in column 0, and the picked text is still the last row.

Today both indexing paths sort the grid and then call `texts`, which copies every column-1 string into a QStringList. The address path passes that list to `KanaIndex::heads` only to learn each row's first character. The sample path is worse. It runs the list through `KanaIndex::placeholdersFirst`, which builds two more lists, then resizes the grid and rewrites every row's text, and only then computes the heads. So a list of millions of rows is copied several times and fully rewritten just to move at most two rows to the top and read one character per row.

The grid already keeps each cell's first and last character beside its text. So I add `Grid::firstChars(col)` and a `KanaIndex::headsOfFirstChars` that works from a QString of first characters, with a null character for an empty row. `heads` becomes a thin wrapper over it, so its behaviour and existing tests stay as they are. `headsOfFirstChars` should hand back shared head strings instead of building a new QString for every row. `writeHeads` then takes only the grid and reads the last row's text for `gPickText`.

For the placeholders I search in place instead of rebuilding. `Grid::findTrimmed` uses the kept edge characters to skip most rows cheaply. It matches trimmed text, but the old rule compared exactly, so I recheck `textMatrix(r, 1) == Placeholder` and keep searching past padded near-matches. `Grid::moveRow` then lifts the hit to row 0 or 1. After the first move, rows before the hit shift down by one, while rows after it keep their index. The first hit was the earliest exact match, so continuing from r+1 cannot skip one. If a placeholder is missing, I append it and move it up. A third placeholder stays where sorting put it, as before.

The old `placeholdersStayFirst` test goes away with the function. A replacement should drive a grid through the same three cases: sorted input with two placeholders among other rows, only one non-placeholder row, and three placeholders. It should also check that the other rows keep their sorted order, that the heads in column 0 match `heads` on the same texts, and that `gPickText` ends up as the last row's text.